The inspector tests do not yet cover two message-window slideshow cases. First, when a slideshow from one message window is already open and another window's "Start S&lide Show" is clicked, the old show should close. The new show should hold only the other message's pictures. Second, two message windows can end up with toolbar buttons carrying the same tag, for example after an earlier window closes. A click in one window must then reach only that window's handler and show that window's pictures. Both need pinning down so that a later change cannot mix pictures between messages.

The inspector test file already walks a received message with pictures through its toolbar, saving and deleting attachments. It never checks what happens to the slideshow form when a second message window asks for one. The slideshow is a default form instance, so a second request lands on whatever is already loaded. I want the test to hold a handle to the running show and open a second inspector with two pictures. After clicking its slide show button, the test should check two things, that the old handle is no longer loaded and that the freshly fetched default instance reads "a.jpg (1/2)", and then clean up by unloading it and closing the window. I set AutoDisplayOptions to 0 first, so that no automatic preview of the new window takes the temp folder and muddies the result.

The second case is about tags. The inspector button tags look to be numbered from the count of open windows. If I open one and two, close one, and then open three, windows two and three both carry "InspSlideShow2". Office raises a button's Click for every control that shares its tag, so without a check of which window sent the click, one press could run every wrapper's handler. The test asserts both tags really are equal, so the case is set up on purpose rather than by chance. It then records which handlers fire through the wrapper's click probe and expects exactly one entry, "m_objLVWInspBarSSButton_Click". It also expects the show to caption "c.jpg (1/1)", not "b.jpg".

The probe is a global callable that captures the test's locals, so the shared fixture's teardown must reset it for both the explorer and inspector wrappers. Otherwise a later test would call into a dead frame. Since a slideshow can now outlive a click, the add-in's shutdown handler also needs to unload the default slideshow after the preview window, where a comment already marks its place.

Asserting on the caption of the label rather than on file counts keeps the checks tied to what a person would see. It also separates "wrong message" from "wrong index".